Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same code: it names the folder from a prefix, the process id and the test name, wipes it, creates it, and removes it again in TearDown. The system-info launcher tests are one of them. The copies have already drifted, because some also restore permissions before removing. The wanted outcome is one shared way for any fixture to get a fresh, per-test folder that is cleaned up afterwards, so new tests stop copying this code.

In StartSysInfoTest, SetUp builds `folder` from fs::temp_directory_path(), "kemora-sysinfo-", ::getpid() and the current test's name. It then runs remove_all and create_directories, and TearDown runs remove_all again. That is the only reason the file includes unistd.h. The same block shows up in the file-io, scenario, settings, frmMain, main-window and frmSystem fixtures, each with its own prefix. The scenario and settings versions also reset permissions before deleting, because some of their tests make the folder unreadable. I want a shared helper under support/ that owns this: it takes the prefix, exposes path(), and cleans up in its destructor. It has to keep the permission reset, or those fixtures' cleanup could fail.

I'll hold the helper as a member that is declared before a const `folder` initialised from tempFolder.path(). Members initialise in declaration order, so the helper exists before `folder` is read. Members also destroy in reverse order, so the folder is removed after everything declared later. For this fixture that leaves SetUp and TearDown empty, so I can drop both, along with the unistd.h include. The existing tests that write into `folder` should pass unchanged and leave nothing behind in the temp directory.